Running a knowledge base from the main window is still missing: there is no question dialog and no section choice, and some result windows do not exist. F9 should run the example end to end. All forms should be created up front and start hidden.

The main window test walks the top-level widgets, checks that each one is hidden, and compares their object names with an expected list. Today that list holds ten forms, from TForm14 to TForm20. The run support adds more windows owned by the main window. TForm10 is the question dialog, which the run tests script by that name. TForm5 is probably the section choice, and TForm15, TForm17 and TForm18 are probably the rule path, timing and similar run windows. These still need a check against their classes.

I am keeping the test's approach of creating every form at start-up, hidden, rather than building dialogs on demand. The scripted run tests find the question dialog by its object name, so it must exist with a stable name. The test should pin the full ordered list of fifteen names, so a missing or visible window fails at once.